The detached read path goes through a small helper, `read_detached`, that takes both a nullable `PlotFile` pointer and a path, then branches at run time to pick one. Each caller already knows which source it has, so the extra parameters and the branch make the code harder to follow. I want the path and buffer reads to be plainly direct, with behaviour unchanged.

Right now `read_path` calls `read_detached(nullptr, path, options, poll)` and `read_buffer` calls `read_detached(&file, {}, options, poll)`. The helper wraps `run_detached` around a lambda that checks `file != nullptr` to choose between the two `read_plot_rows` overloads. So every call passes one argument that is meaningless, an empty path or a null file, and the ternary decides something the caller already knew. That is indirection for no gain. Keeping the helper and splitting it into two typed functions would only repeat what `run_detached` already does, since it is generic over `Read`.

So I drop `read_detached` and have each entry point call `run_detached(options, poll, ...)` directly, with a lambda that calls the right `read_plot_rows` overload. The lambdas capture by reference. That is fine because `run_detached` returns `read()` before either function returns, and in `read_buffer` the `PlotFile` and the held buffer stay alive in the enclosing scope for the whole call. Ctrl-C handling stays in `run_detached`, so nothing there changes. Nothing else should call `read_detached`, which is file-local. Existing tests for reading from a path and from a buffer, including interruption, should pass unchanged.